The game feels slow the first time the player does things. Start-up waits on the font configuration before the first window appears. The first click that opens a new screen, the first message box and the first portrait all stall while fonts, pictures and decoders load. The program's own pictures are decoded again each time they are used. We want the first click on each action to paint about as quickly as later ones, because a quick player notices these pauses.

Today this header declares installFontSubstitutes(), called once at start-up. It maps the design families (MS Sans Serif, Arial, Impact) to installed fonts through QFont substitutions. That means every font is resolved through a substitute lookup, and the fontconfig setup happens on the main thread before anything shows. The picture widget has no paint override of its own, and pictures are plain QPixmap loads from resources. The cost is all paid the first time it is needed: at start-up, on the first click to a new form, and in the first message box.

I'll name the installed families directly in toQFont, so no substitute is looked up. Then FcInit can run on a second thread while the display connection and the first window are made. A FontWarmUp object owns that thread. Its finish() flushes the shown window out to X, joins the thread, and loads the caption fonts before the first paint. The destructor must join if finish() never ran. prepareWhenPointedAt starts the loading on pointer enter and builds no form, so a click that arrives first just finds nothing ready. programPicture caches decoded resources once per run, and Form1 needs to use it. The picture widget gets its own paintEvent. A probe should measure click-to-last-paint per action under Xvfb and show whether first clicks match later ones. It should also check that the screens look the same, using the shots folder.